The shipped Portuguese pronunciation rules get the quality of stressed e and o in verb forms wrong. Strong pasts like tiveram, fizesse and trouxer need open e before r, ss and st. Present forms of -elar, -egar, -etar, -eder, -olar, -orar, -ocar and -otar verbs need open vowels. Regular pasts, -emos forms, forms of pôr and exceptions like chegam stay closed. Spoken output should sound right.

The shipped rules already handle stressed e and o in general word families; the StressedEAndOFamilies test covers that. Verb inflections seem to fall outside it. Strong preterite and subjunctive stems (tiver-, estiver-, fizess-, quiser-, trouxer-, vies-, compus-) open the stressed e before r, ss or st. The regular pasts keep it closed, as in bebesse and tivemos, but deram opens it. I need rules keyed on those stem and ending shapes, and they must not catch regular -esse pasts or the -emos person. I'll anchor them on the irregular stems rather than just the ending, since bebesse shares the -esse ending with fizesse. On the present side, the stressed root vowel of -elar, -egar, -etar, -eder, -olar, -orar, -ocar and -otar verbs should open (revelam, completam, pedem, choram, troca, toque, adotem). Chegam is a listed exception and stays closed.

Edge cases matter. Boca is a noun and foram is a form of ser/ir; both look like verb forms but must stay closed. Forms of pôr (comporem, compõem) also stay closed, and the nasal õe must still come out as "on y". Deram stays open. Dissertaram checks that a stressed a is left alone. A test running all of these through ExpectAll pins both sides. I'll probably also need to check the rule files to make sure nothing in the existing family tests changes.